The test runner now fails any write the program makes without a failure watch. The camera settings tests, though, do their own setup writes, naming cameras in the names file and inserting a camera row, so they trip that check. Those test-made writes should be exempt, while the program's own writes stay checked.

The camera settings fixture writes the camera city names for IDs 1 to 3 into LanguageFiles.NamesIni. The deletion test calls settings::InsertCamera directly, only to check that ID 2 is handed out again. Neither write belongs to the program, but the test main checks every write for a failure watch, so both would be reported as unwatched. The harness now offers support::TestsOwnWrite, an alias of data::UnwatchedStep, for exactly this purpose. Its own helpers, such as WriteFile and OpenDatabases, already hold one, so the Sql(...) inserts are probably covered already.

In the fixture, I scope one guard so it covers the three NamesIni writes. In the test, I place one just before the InsertCamera call. That call only sets up the ID check, so exempting it is fine. The writes the test means to check, the ones made by the page's own delete flow, run before the guard exists, so they stay under the watch check. Using SetName would be an option for the fixture's names, but the guard keeps those writes as they are. The tests should still pass with the runner's check turned on.